Several failure paths in the FTP client end a request by hand instead of through the single failure ending the class already has. These are the refused command containing CR, LF or NUL, the DNS lookup failure, the connect failure and the refused chain. Each one sets the status, result and error text a little differently, and none of them is guaranteed to release the data connection and local file. I want every one of these failures to end the same way. Socket failures should still complete with their own error number while reporting 500 as the status code.

Today EndWithFailure is meant to be the one way a request fails: it sets the result code and error text, releases the data connection and the local file, and fires one completion. SendCommand's refusal of a line holding CR, LF or NUL does not use it. Neither do ControlSocketDnsLookupDone (both the error branch and the exception branch), ControlSocketSessionConnected, or EndRefusedChain. Each one writes FRequestResult and its error text itself, calls TriggerRequestDone, and skips whatever cleanup EndWithFailure does. That duplication is how these paths drift apart.

The reason they were not routed through EndWithFailure is a mismatch. For DNS and connect failures the completion carries the socket error number, but the status code the caller reads is 500. EndWithFailure currently writes FStatusCode from the same code it completes with. I'll add an optional status argument, defaulting to 0, that overrides FStatusCode when it is positive. This is simpler than adding a second helper or having callers patch FStatusCode afterwards, which would reopen the duplication. EndRefusedChain also wants to keep an error message that is already there, so it uses TFailText::IfNone. It passes the current FStatusCode as the status, so the reply code that caused the refusal survives. If FStatusCode is still 0 there, the `> 0` test falls back to 500. The exception branch of the DNS path and the refusal in SendCommand already use one number, 500 and 501, so they need no override.

There are details to watch. The refusal in SendCommand used to set FNext to nullptr, so I need to check that EndWithFailure, or its cleanup, clears it too. The display line should still show "! " followed by the 501 text, so I'll build that string locally and display it before ending. In ControlSocketSessionConnected, FChainStep must be cleared before the completion fires, and the socket is still closed afterwards. The old DNS and connect paths also set FRequestResult to 500 while completing with the error number. Whatever EndWithFailure puts there should be checked against callers that read it.

Tests should cover several cases. A DNS failure with error n should complete with n, report status 500, and give the socket failure line as the last response with an error message set. A connect failure should behave the same way and leave the client ready. A command containing LF should report 501 and show the refusal. A refused chain should keep its earlier error text and status code, and each of these should report exactly one completion.